Several C++ sources, this scripted-server query test among them, do not follow the project's current formatting rules. Template headers sit on the same line as the declaration. Long calls are wrapped by hand in places where the formatter would lay them out differently, and constructor initialisers are split needlessly. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get lost in the noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The test file builds a small scripted TCP server, `CScriptedServer`, that answers login and query packages with canned bodies. On top of it sits a fixture whose `Ask` helper sends one query and waits for the whole answer. The logic is fine. The problem is layout. `template <class Binding> Body List(...)`, `template <class Qry> static Qry Empty()` and `template <class R> R Rec()` keep the template header on the declaration line. The `CScriptedServer` constructor puts its `m_acceptor` initialiser on its own line even though it fits beside the signature. Several calls (`Ask(...)`, `server.Script(...)`, `KVEXReadFields<...>`) are wrapped by hand at points the formatter would not choose.

The cause is that these files were written before the current formatting settings, or were never run through the formatter. The other touched files show the same pattern. A macro table with aligned backslashes becomes single-space continuations. An empty constructor body `{ }` over two lines collapses to `{}`. Short `if (auto* flow = ...) flow->Add(...)` bodies join onto one line. Template headers get their own line everywhere. So the right fix is to run the formatter over every affected file. Hand-tweaking this one file would only pick a third style.

I am not restructuring anything. Nothing gets a new name, the `Join`, `Rsp` and `List` helpers and the scripted bodies stay as they are, and `Ask` keeps its signature. Only the line breaks move. One could argue for introducing locals so the nested `server.Script(141, {{1, Join({Rsp(0), List<...>(...)})}, ...})` calls read better. That is a content change, though, and it would mix refactoring into a pass that should be purely mechanical. I will accept whatever breaks the formatter chooses, even where they look a little odd. An example is the login lambda inside `Send(session, 117, r.requestId, {{0, [](CAPIPackage& p) {...}}})`, which ends up indented far to the right.

The edge cases are in the tokens the formatter reflows. String literals such as "OnRspQryInstrumentCommissionRate" and "2025-03-14" must come through unsplit. The literal `0x0000000700000009LL`, the character arguments to `Posi("a", 'R', 0.12)` and the member-function pointers must stay exactly the same. In the macro-based file I need to check that every continuation line still ends in a backslash after the realignment. In particular, the line that was already over-long, `OnRspQryInstrumentCommissionRate`, must not lose its backslash, or the macro breaks and the file no longer compiles. The `log.Add` line inside `QUERYTEST_RSP_` has a mid-line continuation that also has to survive.

Nothing besides formatting should change. The sources using `MostPerPackage`, the `TraderQueries` fixture and `CSimTradeServer` get the same treatment in the same pass, so the tree reaches one consistent state. The `OnTrade` log call in `CSimTradeServer` only rewraps its argument list, and its format string must stay byte-identical. I will also check that no file is left half-formatted. A later run of the formatter over the tree should change nothing. That idempotence is the real acceptance criterion.

No new test is needed, since behaviour does not change. What has to hold is that everything compiles and the existing tests still pass as before. That includes `PositionsOverPackagesWithEveryMarginType`, `RatesOfTypeAAndUnknownAreByVolume`, `ResultCodesAndMissingResults` and the `TraderQueries` cases. The clean formatter run above is the check on the formatting itself.